Joining a running network game from the start screen has no test. A client should be able to connect, load the server's game data, take a club that is still free, and be refused a club someone else already holds. The local game should only count as running once a club is actually taken. If the server is gone, the join must fail at once and drop back to network mode 0, with no half-loaded world left behind. Without a test, any of these can break silently, and the failure path is the easiest to miss.

Today the network day tests cover clubs being taken by clients that talk to the server directly, through the `Server` helper and `Nehmen`. Nothing drives `Spielstart_Client_Beitreten` and `Spielstart_Client_Starten`, the path a user takes from the start screen. I want one test that joins as the start screen does and checks both the happy path and a server that has disappeared.

Setup follows the existing pattern. I build a test world with `Sim_Welt_Erzeugen`, start a `Server`, and wire only the "Netz" and "Club" parts. Then I poll `server.Fragen()` until the server reports `KALENDER_MENUE`, within a bounded wait, and have one direct client take `b.verein[0]` as "Eins". That club is now occupied when the start-screen client arrives. The client goes through the public knobs: a cleared context, loopback address, the server's port, a larger `antwort_ms`, and mode 1. After `Spielstart_Client_Beitreten` succeeds I check several things:
- the team count covers the server's clubs;
- the start level is the server's level, 2;
- the occupied club's start team carries `STARTTEAM_CLIENT`;
- the market team is not offered (its `team` is -1).

Next the choice itself. Choosing the taken club has to make `Spielstart_Client_Starten` fail, and `Spielstart_Spiel_Laeuft` must still be false. Choosing `b.verein[2]` has to succeed, make the game count as running, and set `Client_Team` to that club. The server's report should then name "Vier" as manager with `TEAM_STATUS_CLIENT` set. The "not running yet" check depends on the joining side resetting its local game state after it fetches the start teams. Otherwise it probably keeps whatever state it had and looks as if it is already running. So `Spielstart_Client_Beitreten` also gets a `Team_Spielstand_Setzen(0, Level_Geklemmt(level))` right after the start teams load. The server's game is running, but this machine's game should start only once its club is taken.

For the failure case I need the server truly gone, not merely asked to stop. I clear the client context, stop the internet networking, and kill the server process with SIGKILL. That needs `<signal.h>`. A fresh join in mode 1 must then return false, leave `Netzwerk_Modus()` at 0, and leave `Team_Anzahl()` at 0, so nothing from the earlier fetch survives. Killing the server clashes with the `Server` destructor. It `waitpid`s the child and expects a clean exit with status 0, and a SIGKILLed child would fail that. I considered leaving the server alive and pointing the client at a dead port instead. But killing the real server is the closer match to "the server went away", and a test that needs a killed server is plausible elsewhere too. So `Server` gets a `getoetet` flag, and the destructor skips the exit-status expectation when it is set. It still reaps the child and closes its pipes either way.

Edge cases I care about. The first poll loop must not hang, so it is capped on `Plat_Ms` and then asserted. The refused start must not leave a half-started game behind. The failed join must not inherit the earlier join's world, which is why the team count is checked after it. The larger `antwort_ms` gives the real join room, while the failed join should still fail promptly once the connection cannot be made.

The test ends with `Spiel_Entdrahten`, like its neighbours, so later tests start unwired.